The CLEO text folder checker reads each file through its own private whole-file helper. Other tools probably need the same shared-mode, whole-file read. Reading a file should have one shared implementation, so that behaviour stays the same across tools and is not copied between them.

Right now this file has a local ReadWhole in its anonymous namespace. It opens the path with os::OpenShared in "rb" mode. It appends 65536-byte chunks from fread into the string until a read returns zero, closes the file, and returns false only when the open fails. CheckCleoTextFolder calls it once per file. On failure it records a problem at position 0, marked as an error, saying the game passes the file over. That helper is generic and has nothing to do with checking. It probably belongs in the shared file I/O header file_output.h, where other tools can reach it, so I include that header and call ReadWholeFile instead.

Before I switch, I need to confirm ReadWholeFile has the same contract. It must take the path and an output string, append the bytes, return false only when the open fails, and open in shared mode so a file the game holds open still reads. A mid-read error was never reported before. If the shared version now reports one, the "cannot be read" problem becomes more likely to appear. A test should check that an unreadable path still gives that exact problem and that a readable file's bytes are checked unchanged.